The countdown leader (the crosshair, rings, sweep, digit, scratch line and bands) takes its size from the global Ogl object's view width and height, not from the film it is drawing for. Other film scenes are moving to the view the film carries, and the leader should do the same, so that it draws at the film's own dimensions. The layout and the scratch's random column should then follow that view. Today they follow whatever the global happens to hold when the countdown draws.

DrawCountdown builds a TLeaderView from Ogl->ViewWidth and Ogl->ViewHeight: the centre is half of each, and the width and height are cast to Single. DrawScratch also reads Ogl->ViewWidth on its own to pick the random column for its line. So two separate places depend on the global, and both have to move together. Otherwise the scratch could land outside a leader that is laid out for a different view.

DrawCountdown already receives the TFilm, so I'll bind a const reference to Film.View and build v from that view's ViewWidth and ViewHeight. For DrawScratch I could pass the whole TOgl, but it only needs the width. v.W is a Single and is a tempting source, but I'd rather not round-trip through float: the original code casts the integer ViewWidth to int32_t for Random. So I'll pass View.ViewWidth as a uint32_t next to v. Passing it explicitly keeps the Random argument exactly what it was, and the sequence of generator draws stays the same: one draw for the frame test, then possibly one for the column. The other helpers (DrawCrosshair, DrawRings, DrawSweep, DrawDigit, DrawBands) only read v, so they need no change.

This matches how the worm, skyline and organism code now take the film's view, either as an explicit TOgl reference or through Film.View. Callers of DrawScratch elsewhere, if any, probably need a look. A test should render the countdown with a film whose view differs from the global Ogl. It should check that the crosshair centre sits at half that view and that scratch columns stay below its width. For a given seed, the column values should match the earlier output whenever the two views agree.